When an instance is killed while it holds a register, the peer on the other host keeps that register marked busy as the killed instance's. Nothing frees it until the sweep of stale entries runs, so callers on the peer wait a long time. The restart of the killed instance should free on the peer at once what the earlier run held, under a new id.

The busy list on a peer is cleared by free notices from the holder or by the sweep of stale entries, and a killed process sends no notices. This end-to-end test in the UdpBusy suite covers that case. Instance "a" takes register 7 while "b" watches it. Then "a" is killed with SIGKILL, the way a crash ends it, and restarted as "a_again" on the same address. The peer should notice the new run from its start notice and drop every entry of that address held under another id, instead of waiting for the stale-entry sweep. The unit test of the exclusive-use logic probably covers the finer rules: other addresses, the new run's own entries and this instance's entries all stay.

The test needs the process driver to gain a Kill, and Command has to do nothing after a kill. I poll b's busy list with BusyUntil until the entry "7:peer@" plus address A is gone, and assert that it is gone. Then "take 7" on b must answer "taken 7" within 15s, so the register is truly usable and not just missing from the listing.